The two owning handles in this header, Ref for plain Python objects and Own<T> for the module's typed number records, each carry their own copy of the same ownership machinery. That means the deleted copy operations, move construction, move assignment that releases the old pointer, a destructor that decrefs, and an explicit bool test. The copies can drift, and a fix to one can miss the other. I want that shared behaviour written once, so the two handles stay identical in how they own, move and release. Their public APIs should not change at all, so no caller needs editing.

Today Ref holds a PyObject* and Own<T> holds a T*. Each declares the copy constructor and copy assignment deleted. Each has a move constructor that exchanges the source with nullptr, and a move assignment that, when not self-assigned, swaps in the source and Py_XDECREFs the old pointer. Each has a destructor that Py_XDECREFs and an explicit operator bool. The only real difference is that Own casts T* to PyObject* before decrefing. Everything else, meaning get, as, release, reset, borrow, obj and release_typed, is particular to each class.

I want a small base template, Owner<T>, that holds a protected p_. It needs a static drop that casts to PyObject* and calls Py_XDECREF, plus the default, stealing, move, deleted-copy, destructor and bool members. The cast is harmless when T is PyObject, so Ref can derive from Owner<PyObject> and Own<T> from Owner<T>. The move assignment collapses to one call, drop(exchange(p_, exchange(o.p_, nullptr))), which keeps the old order: the new pointer is installed before the old one is released. A CRTP design or making Ref an alias of Own<PyObject> would also remove the duplication. But Ref has its own borrow overloads, a private stealing constructor and reset via Py_CLEAR. Own has release_typed and a public stealing constructor. Plain inheritance keeps each surface exactly as it is.

There are some details to watch. Ref's stealing constructor stays private while Owner's is public. That is fine, because a derived class does not inherit constructors unless it says so, so no public Ref(PyObject*) appears. Own<T> is a template with a dependent base, so p_ has to be brought in with using Owner<T>::p_, or every use has to be qualified. Ref's base is not dependent and needs nothing. The derived classes must not declare their own destructor or move members, or they would shadow the base ones. They do need their move constructors and assignments implicitly generated, and they will be, since the derived classes declare only a default and a stealing constructor. The deleted copy in the base makes the derived copy deleted too. Self-move assignment still leaves the object unchanged.

The other sources that use these handles should not need edits. They keep calling release, obj, the bool test and moving Own values around, for example in the refactored pair builders that now hand released references to steal_pair. I still need to confirm that <utility> is included for std::exchange. I also need to check that nothing took Owner-like behaviour from a member I am dropping, such as explicit bool on Ref, which now comes from the base.

Tests should pin down a few things. Moving a Ref or an Own leaves the source null. Move assignment releases the previous object exactly once. Destruction releases exactly once. The bool test works for both. Running the existing suite under a refcount-checking build should show no leaks or double frees, especially through paths like as_integer_ratio and as_mantissa_exp on zero, which build two Own<MPZ_Object> and release both.